The static tables that describe each window and its controls use types with "Spec" in their names (FormSpec, ControlSpec, FontSpec), and Form exposes them through spec(). The names should say that these are design-time layout descriptions, the same in every form, test and the Form class.

Each form file, including the main window "MainGamen", declares a const FormSpec Window and a const ControlSpec Controls[] table. Form takes these in its constructor, keeps a reference in m_spec, and hands it out through spec(). Control arrays are looked up through c->spec(). "Spec" reads like a requirement or schema rather than the fixed layout a designer drew, so I am renaming the three structs to FormDesign, ControlDesign and FontDesign, the member to m_design, and the accessor to design(). It is a plain rename with no aliases kept, so that one name stays in use.

Nothing changes in behaviour. Field names and initializers stay the same. Because the old names disappear, every user has to move at the same time: the shared header, Form and FormWidget, each form's tables, helpers such as stroke() and frameStore(), and the test tables. The build is the check. The existing FormTable tests for duplicate controls and missing pictures should pass once their table types are renamed.